Two things go wrong with what a call leaves in the log. First, the "starting" and "submitting job" info events print the input URL in full. For a data: URL that is the entire document, and mailto: and similar schemes can carry personal text. These events should show only the scheme for URLs we never fetch, while http(s), s3 and gs stay as they are now. Second, credential redaction keeps only a bounded set of recent credentials. A long-running call can lose its own credential from redaction when many other calls register theirs while it is still running. A credential should stay redacted for as long as its call is in flight.

Right now `log_start` passes every input through `describe_input`. For https it already appears to drop userinfo, query and fragment, since the new test expects `https://example.com/a.pdf`. A URL of any other scheme, though, goes out as written, so a base64 data: URL puts the whole PDF into the start event. These schemes are refused later anyway, and the refusal names only the scheme. I'll add a small `input_for_log`. When the input is a `UrlInput` whose scheme, from `url_scheme_of`, is not http, https, s3 or gs, it returns the quoted scheme followed by ":…". Everything else falls through to `describe_input`. The test expects `DATA:,…` to show as `data:…`, so `url_scheme_of` probably lowercases the scheme. The expected unquoted output also suggests `quote_for_message` leaves a plain token bare. Both are worth confirming.

The redaction registry keeps the 64 most recent credentials. A call that is still sending requests or producing errors can see its key pushed out by other calls' keys, and from then on its own text goes out unmasked. Raising the bound only moves the threshold and lets rotating keys grow without end. A thread-local record won't work, because the coroutines hop across threads of the pool. Each top-level call does run on its own strand, though. So `running_check` wraps `strand.running_in_this_thread()`, and a scope object holds every credential registered while that predicate is true. Total retention is then bounded by the calls in flight, and a credential is released when its call ends, provided it is no longer among the recent ones.

`run_document`, `submit_parse` (after the webhook check) and `retrieve_parse` (before the provider's retrieve) each open such a scope from the current executor. Under a non-strand executor `running_check` returns an empty function, and the scope does nothing. If the scope cannot be listed because memory runs out, its credentials are kept only as recent ones. The destructor rebuilds the patterns only when a credential's last holder drops it. `register_secret` still needs a look: it must consult the listed calls under the same lock and add to `held` for the one running here, and the predicate must not re-enter the registry.

The test should pin the exact start and submit lines for data:, uppercase DATA:, mailto:, https with credentials and query, and s3. A second test would be worth having: register more than 64 credentials from other calls while one call is still running, and check that its key is still masked.